When a project is opened while another run holds it, the open just appears to hang until the lock wait times out, with nothing on screen. The user should see that the open is waiting on another run, who that run is, and how long it has waited. The window should stay responsive, and the progress indication must always close when the wait ends, whether it succeeds or fails.

Today OpenSteps clears PreparedFlag, disconnects and calls dm.Connect(name) directly. On PostgreSQL the lock acquisition behind Connect now waits up to the lock timeout for a holder to let go, and that wait probably runs on the UI thread. Nothing is reported and no messages are processed, so the window looks frozen. The data module is getting a lock-wait callback through SetLockWait. It passes a text naming the holder, the milliseconds waited and the timeout. I hook that callback here instead of polling or moving Connect to another thread. The callback runs about four times a second from inside the wait, so I can drive the host's progress display and the status bar and call window.ProcessMessages() to keep the UI alive.

On the first call I start the progress with a maximum of qMax(1, timeout_ms / 1000) seconds, so a zero or sub-second timeout still gives a valid range. Every call after that updates the position in whole seconds. context.host may be null, so the progress calls are guarded, and the status text is set regardless. The callback captures window by reference, which is fine because Connect is synchronous. I clear the callback and end the progress on both the normal path and the exception path, then rethrow the error. That keeps a stale lambda from outliving this frame and stops a half-open progress bar. EndProgress is called only if waiting actually happened. Tests should check three things. First, no progress appears when the lock is free. Second, progress begins once and advances while the lock is held elsewhere. Third, EndProgress runs and the callback is cleared when Connect throws the busy error.